The CSV case reader and the JSON case reader each build their own text for an unknown pump type or load unit. The two copies can drift apart. Both readers should give the same wording for these errors, kept in one place, so that users see the same message whichever input format they use.

In CaseCsvHeader::ReadRow, a pump_type cell that PumpTypeFromName rejects returns a CaseError. Its message is built inline from the echoed cell plus the list "(end-top, top-top or side-side)". A unit cell that LoadUnitFromName rejects gets "unknown unit … (kg, N or lb)" the same way. ReadCase in the JSON reader builds the same two strings by hand. The accepted names already live next to PumpTypeFromName and LoadUnitFromName, so the text that lists them belongs there too. I'll add UnknownPumpType and UnknownUnit beside those parsers. Each takes the already-echoed name, and both readers will call them.

Passing in the echo, instead of the raw name, leaves each reader in charge of how it quotes its own input. The CSV reader echoes a cell string, and the JSON reader echoes the json item. The field keys in the CaseError stay as they are. A test should pin the exact message text for a bad pump type and a bad unit in both CSV and JSON, and check that the two formats match.